When appointments are imported, a mobile number written the national way, without "+", does not find the contact stored under its international form. The import then treats it as a new person. Numbers should be matched the way the address book stores them.

Separately, an appointment whose duration runs past midnight is rejected today with a confusing "ends before it starts" reason. It should be rejected with a reason saying it would end on another day, and that reason should give the minutes.

Today ContactID passes the raw mobile to FindUserIDByNameAndMobile. When the address book prefixes stored numbers with its default area code, a national-form number never matches, and a fresh CUser is made. The same normalisation is already needed elsewhere: the change-mobile dialog, virtual groups and survey sending. So I'm using the address book's MobileWithAreaCode rather than prepending the code by hand here. That keeps one rule, and it also covers the case where IncludeAreaCode is off. The new contact built after a miss probably also needs a look so it is stored in the same form.

In ConvertRow, the end is start plus the explicit duration or m_duration. Only its time is kept. A wrap past midnight so far surfaced only through EndBeforeStartMessage, which gives the wrong reason. It would also pass unnoticed if the wrapped time still came after the start, as with a duration longer than a day. Comparing end.date() with start.date() catches every cross-day case, and it names the minutes. An end of exactly midnight now counts as another day. Tests should cover a national number matching an existing contact, a duration crossing midnight, and a duration over 24 hours.